The CONNECT tunnel source in the test portal does not match the project's formatting. Two trailing comments on neighbouring constants are misaligned, and the constructor's declaration-plus-initializer line runs too long. It should be brought into line so formatting stays consistent and reviews are not cluttered by whitespace noise.

The anonymous namespace holds kPollMilliseconds and kMaxHeadBytes, each with a trailing comment. The first comment starts two columns earlier than the second, which is the kind of drift the formatter corrects. The ConnectTunnel constructor puts its signature and the plainPort_/tlsPort_ initializer list on one line. That line is probably over the column limit, so the formatter would break the initializer list onto its own indented line. The same pass probably touches the header, where the comment on mutex_ needs aligning with the one on connections_, and the certificate-authority source, where several calls are rewrapped.

I run the formatter over the file instead of adjusting spacing by hand, so the result matches what the tool will produce next time and stays stable. Only whitespace and line breaks move. The constants, the listener setup and the initialisation of both ports stay identical, so nothing new needs a test. Existing tunnel tests should pass unchanged.